The serial-port driver sources and their tests are formatted inconsistently. Some statements run past the project's column limit, while others are broken early across several lines. Comment columns are padded unevenly, and one-line function bodies and braces are handled differently from file to file. This makes reviews noisy and lets style drift in with every edit. The whole driver, its POSIX backend, the fake API used in tests and the tests themselves should follow one uniform formatting style. No behaviour may change, and every user-visible message must stay byte-for-byte identical.

Right now the port code mixes several wrapping habits. In `TComPort::Read` and `TComPort::Write`, the `Observer->OnRead` and `Observer->OnWrite` calls sit on one line that is longer than the rest of the code allows. The opposite happens elsewhere. The nested ternary that picks the RTS control mode in `BuildDCB` is split over three lines, and the `&&` chain in `ApplySettings` over four, even though both fit in fewer lines. The trailing comments on the `kPortTexts` table are padded to a column well past the longest entry. Nothing here is a functional bug. It is drift that comes from hand formatting.

I want to fix this once, mechanically, across every file the driver touches, rather than patch the worst spots. Doing only this file would leave the tests, the fake comm API and the POSIX backend in the old style, so the next edit would bring the inconsistency straight back. So the same rules apply to all of them. One-line override bodies with more than one statement in the fake API get expanded into braced blocks. Single-line `if` statements in `ModemBitsToStatus` get their bodies on separate lines. Anonymous struct definitions in the baud table and in the error-text test are broken out. Long initialiser lists get re-packed into aligned columns.

The main risk is the string table. Entries 259 and 260 deliberately mix Cyrillic and Latin letters that look alike, and the comments say exactly which letters are which. The test that checks each code's text letter for letter depends on those exact bytes. Re-aligning the comments must touch only whitespace after the literal. I will compare the literals byte-wise before and after, not by eye, because a tool or editor could quietly normalise the lookalike letters.

The other thing to keep intact is evaluation order. In `ApplySettings`, the chain runs `PurgeComm`, then `SetCommTimeouts`, then `SetCommMask` with 0, then the optional second `SetCommMask`. It short-circuits on the first failure and then raises 260. Joining two operands onto one line changes nothing about that order. The `PortOpen.StepsInOrderAndNames` test records the exact call sequence, so it would catch any slip. Likewise, collapsing the RTS ternary keeps its right-associative grouping: enable wins, then toggle, then disable. I will not add parentheses or reorder anything there.

In the POSIX backend, the `immediate` condition in `ReadFile` and the microsecond `left` computation only get re-wrapped. The rounding comment stays attached to the line it explains. The `#ifdef B460800` entries in the baud table must remain outside the packed columns so the preprocessor guards still work.

For verification I am adding no new test, because behaviour is meant to be identical. The existing suite is the check. The letter-for-letter error-text test pins down the message bytes. The call-order test pins down the settings sequence. The timeout assertions and the PTY-based tests cover the reformatted read path and the stop-bit mapping. If there is a format check in the build, it should pass on these files afterwards. That is probably worth confirming, so the style does not drift again.